A page icon is fetched over the network in the background. It is filed under whatever database is open at the moment the download finishes, not the one that was open when the fetch began. If the user switches databases while a single fetch or a list run is still going, the icon can land in the other database's icon folder under a Vardeck identifier that means something else there. Icons should always go to the folders of the database the fetch was started for. Tests should also not need to set session-wide state to say which database that is.

Today `IconSupport::loadIcon` calls `setIconPath(basePath)` and relies on the header's default `dbName = session().currentDBName`. `saveAsVDIfFavExists` does the same, and then computes its target with `iconFilePath(basePath, session().currentDBName, wid)`. `saveAsVDIfFileOK` also reads the session for the stem, and `removeLeftSideFiles` defaults to it. The save runs in the fetch's completion callback, so the stem is read only after an asynchronous gap. The base path is captured up front in `IconCommands::loadSingleIcon`, but the database name is not. That mismatch is the bug: a switch during the fetch pairs the old base path with the new stem. The test fixture shows the same coupling, because `IconFetchTest::SetUp` has to set `session().currentDBName = "Work.xml"` just so the paths come out right.

I will make the database name an explicit parameter everywhere and drop the defaults. That covers `setIconPath`, `loadIcon`, `saveAsVDIfFavExists`, `saveAsVDIfFileOK` and `removeLeftSideFiles`. The icon module then no longer needs `storage/session.h`. I could instead snapshot `session().currentDBName` inside `loadIcon` and reuse it in the save. But the save is a separate call on a possibly different `IconSupport`, and any default would keep silently reaching for the global. Removing the defaults makes the compiler find every caller.

On the caller side, `loadSingleIcon` captures `w.dbXML.name()` next to `base` before the fetch and passes that same value to the save. `IconRun` gains a database-name argument taken from `w.dbXML.name()` when the run is built. The other callers of `saveAsVDIfFileOK` and `removeLeftSideFiles` still need a look so each passes the right name. The abort-on-leaving-Adding hook in `IconCommands` should listen to `frmVardecks::editStateChanged` rather than text changes of `txtMode`. In the test files I am also dropping the `TearDown` overrides that reset `appOptions().setDefaultBrowser`. Something else, probably the temporary home, should already undo that between tests, and I need to confirm it does before I rely on it.

In the tests, `SetUp` goes away. `load` passes "Work.xml" to `loadIcon`, `saveAsVDIfFavExists` gets it explicitly, and `IconRun` is built with it. The existing checks should still hold: the download ends at `icons + "favicon.ico"`, it is filed as `W12.ico` byte for byte with the download removed, it has mode 0600, and the run counts and cancellation still work. The names in these tests now come only from the arguments. A useful extra test would leave the session pointing at a different database and show that the icon still goes to the passed name's folder.